In the two-computer sync tests, two test slots end by checking the same thing the same way: after a clean restart, the desk's first refresh sends exactly one state GET, and that GET asks only for changes since the account's current stamp. The six lines that do this are copied word for word into both slots. The check should be written once and read as a named step in each test. If the expectation changes, it should change in one place, not drift between the two copies. What the tests verify must not change.

Today two slots in TestTwoComputers end with the same sequence. It calls desk->restart(), clears the fake server's recorded requests and verifies that desk->refresh() succeeded. It then collects the desk's GET requests to statePath under its token and checks two things: there is exactly one, and its "since" query item equals fake->stateStamp(anaEmail) as a number. One copy comes after a case where the desk writes no PUT to statePath. The other comes after the laptop's messages and bots are checked. The comments around each copy say the same thing in slightly different words.

I am moving the sequence into a member function of the test class, next to token() and damageStateFile(). I will name it aCleanRestartAsksOnlyForWhatChanged so each slot reads as a sentence. The function needs desk, fake, statePath and anaEmail, so it belongs on the class rather than in a free helper. It has to sit outside the private slots section, or QtTest would run it as a test of its own. It uses QVERIFY and QCOMPARE directly and returns void. A failure therefore records in the calling slot and returns from the helper. Nothing comes after the call in either slot, so that early return costs nothing. A bool-returning wrapper, like the hideAndBringBack helper elsewhere, would give a less precise failure message.

The order matters. clearRequests has to run after restart and before refresh, so only the refresh traffic is counted. The stamp has to be read at comparison time. I keep both exactly as they are. Each call site keeps a short comment explaining why a clean restart should now be incremental. No other code needs to change. The tests should still pin down a single GET carrying the current stamp as "since".